Today, checking a record file against a list file only confirms that each committed list has the same people as the file. It says nothing about awards that have ranges, meaning conditions on attributes. A reader cannot see whether the people who could win such an award are the ones the list file's attribute columns pick out. The check should also test each ranged award against the file. It should fail on the first mismatch, and on success it should report in the summary how many award checks agreed.

At present, CheckRecord takes an optional EntrantList, which is just number and name pairs. keysOf counts those into a hash of keys, and FileLists compares that hash with every committed list. The header row and the other cells of the list file are dropped when the rows are read, so nothing can evaluate an award's conditions against the file. I'll have the check take a ListFile that keeps the people together with the trimmed header captions and each person's trimmed row cells. keysOf then iterates over its people. I'll also hand FileLists a pointer to the ListFile so it can check ranges per commitment. I am passing a pointer rather than copying the cells, because listFile outlives the replay within CheckRecord. When there is no list file, the pointer is null and no range check runs.

After the existing listFileProblem check, a rangeFileProblem fails the check in the same way. If neither problem occurs, rangesChecked is copied into the facts so SummaryLines can print the count of award checks. Because ListFile converts implicitly from EntrantList, callers that pass an EntrantList probably still compile, though they are worth a look. One edge case is a file without a header row: it has empty header and cells, so conditions probably cannot be evaluated. I'll need to make sure that counts as a mismatch or a skip, not a crash. Tests should pin down three things. A file whose attributes match gives a nonzero count in the summary. A mismatch fails the check. A membership mismatch is still reported before any range problem.